In the exit challenge sheet in sentence mode, the sentence to type only appears as the field's placeholder. A long sentence is cut off, and it vanishes at the first keystroke, so it cannot be copied accurately. The sentence should stay fully readable while the user types.

Today ChallengeSheet puts the commitment sentence in the QLineEdit only as placeholder text, probably set elsewhere in the constructor. A placeholder is clipped to the field's width and disappears once text is entered, which is exactly when the user needs it. ExitChallenge stores the sentence privately, so I first expose it through a const accessor, strictModeSentence(). Then, between the prompt and the field, I add a quoted, word-wrapped, centered label named "challengeSentence", in the same monospaced font and size as the field. I keep the placeholder as it is rather than trying to widen the field, because a single line can't show long text anyway.

The label appears only when the type is sentence and the stored sentence is present and not empty after trimming. It uses plain-text format, so markup-like input is shown literally, and it has no text interaction, so it can't be selected and pasted into the field. The test needs to check that the label exists exactly when the type is sentence and a sentence is stored, and that its text is the sentence wrapped in curly quotes.